If a DVR accepts the connection and then keeps sending bytes without ever sending a login reply, the client does not report a failed connection. It should report exactly one connect failure once the login-reply deadline passes. That deadline must still come from the client's timeout settings, and the client must not reconnect.

Today the client probably resets its wait whenever any bytes arrive on the socket, as if they were progress. A peer that streams zeros forever keeps that wait alive, so a login reply that never comes is never treated as overdue and WM_DVR_CONNECT_FAILED is never posted. The fix is to measure the login-reply wait from a fixed start point, as a deadline. An idle timeout that each receive pushes back is what the code seems to suggest, but it would let a noisy peer stall the client without end. The loginReply field in DvrClientTimeouts should be the limit. The read loop probably needs to check that deadline between receives, and that still needs a look.

The test sets up a ScriptedDvr that calls SendAll with 4096-byte blocks of zeros until the send fails, and sets loginReply to 500ms. It checks four things: WM_DVR_CONNECT_FAILED arrives; it arrives no sooner than loginReply after Start; the GUI handles exactly one message; and the peer sees exactly one connection. The last check rules out a silent retry.